When a worker measures or prepares a batch of items, the UI thread still copies the packed results into the paged arena. It writes them into pages it touches first, and that copy holds the UI loop for tens of milliseconds per batch once the build gets ahead of the measuring. The arena should be able to take over a buffer that a worker filled, keeping it where it is. Offsets must stay contiguous, and later appends must keep growing sensibly.

Today the arena's append sizes each new page from the last page's capacity, doubling it up to largestPage. If I let it adopt a foreign block as one of its pages, that sizing breaks in two ways. First, the block is written with spare room, as PreparedBuffer reserves ahead, so a later append could land in the block's unused tail. Second, the next page would be sized from the block, roughly double a possibly huge block. So I track the size the arena itself last grew to, in grown_, and size new pages from that, not from pages_.back(). An adopted block records only its written size as its capacity, which forces the next append onto a fresh page. The block starts at end_ and its memory is never copied.

The test needs to pin down several things. Adopting returns the current end, 300 after a 300-byte append. The following append starts right after the block's written size (5300), not inside its 8000-byte room. view over the adopted range returns the worker's own pointer, and earlier and later runs still read back correctly. Capacity grows by no more than the block plus a couple of the arena's own first-size pages, with slack for the page table. That is the line that would catch sizing off the block. Moving PreparedBuffer next to the paged storage lets both the measurer and the prepared entries hand their buffers over.